The setup sizes and save paths (file size, record size, HD and VGA save paths) are protected members of the player dialog. Any subclass can read or overwrite them directly, and nothing controls that access. They should become private state that is read only through accessors. The setup-size check in OnSetting and the capture and GPS export paths must behave exactly as they do today.

At present m_nSetupFileSize, m_nSetupRecordSize, m_strSavePathHD and m_strSavePathVGA sit in the protected section of the dialog class. I am moving them into the private block next to m_Setup. Once they are private, every place that reads them goes through an accessor. In OnSetting that means GetSetupFileSize and GetSetupRecordSize. In OnCapture it means GetSavePathHD and GetSavePathVGA, and in OnGetGps it means GetSavePathHD. Those getters probably need declaring and defining, and any subclass that touches the fields directly still needs a look.

In OnSetting the sizes are read twice. The first read decides whether to run the create path. The three-way comparison that follows runs after the create dialog may have filled both sizes. So I take fresh locals after that block instead of reusing noSizes or any earlier value, and I note why in a comment. The branches stay as they are. Equal and non-zero sizes open the option dialog. A smaller file size shows message 669. A larger one shows 670. A test should pin down all three outcomes. It should also cover equal zero sizes, which shows no message, and the case where the sizes are set during the create step.